During a scan, the signature scanner re-reads every block from the device itself, even when the driver already holds that block in memory. It then looks up every sector's first two bytes in a large per-key table, although most sectors match no signature. This makes the signature pass slower than it needs to be. The signature scanner should be able to examine a block the driver hands it directly, without copying it. Sectors that no signature can match should be rejected cheaply. Results must stay exactly as they are today.

Today ExamineSector forms a 16-bit key from the sector's first two bytes and always indexes byKey_, a vector of (first, count) pairs. It then scans that range of keyed_, after which the offset_ signatures are checked. Most sectors hit an empty slot, but finding that out still touches an 8-byte entry in a 65536-entry table. That table is too big to stay in the nearest cache. My plan is to build a bitmap, keyBits_, in BeginSearch at the same time as byKey_: 1024 64-bit words, one bit per key that has entries. It is cleared first so that a second BeginSearch does not keep stale keys. ExamineSector tests the bit and returns false right away when the key has no entries and offset_ is empty. When offset_ is not empty it uses an empty range instead of reading byKey_, so the offset signatures are still checked. The existing head == 0 early return stays before all of this.

The interface is gaining SearchBlock, which gives the scanner a block the driver already holds, read-only and valid for one call. The default just calls SearchSectors. For this scanner I am overriding it. When bytes is null it falls back to SearchSectors. Otherwise it uses the same guards as the sector path: an empty registry, no device, a zero count or no result set means returning 1. Then it calls ExamineSector for each sector at bytes + i * kSignatureSectorBytes, passing a local ScanProgress when the caller gives none. ExamineSector only reads the bytes, so working in place respects the read-only contract. The FAT and NTFS scanners get matching overrides, and the header needs the declaration and the bitmap member.

A test should compare SearchBlock against SearchSectors on the same data and require identical hits. It should cover three cases: a keyed signature, a signature registered at an offset whose sector's first two bytes match no keyed signature, and a second BeginSearch after registering different signatures.